The player's car in a race still ignores the rest of the world. The horn makes noise but frightens no one. Holding fire with a weapon unfolded plays the gun sound but never shoots. Coming back on the road after a wreck leaves nearby rival cars where they are, so the car can revive inside one. The horn should scare the pedestrians, firing should shoot the gun ray or rocket, and reviving should clear the traffic around the car.

In the player's move and drive code, three places are comments only. When ClearCarsNearby is set, the flag is simply reset and nothing happens to the traffic. The horn branch sets HornOn and plays HornSound, but the pedestrians never hear it. The fire branch starts GunSound and then does nothing. The traffic, pedestrians and rockets are now created in StartRace, and TPlayer declares Fire(), so these three places can call into them directly.

For the horn, I call Men->Scare() and guard it against a null Men. For firing, I call Fire(), which is declared to handle its own cool-down, so the fire branch needs no timing check of its own. The clearing loop runs over Cars->Car from index 1 up to the smaller of CarCount and CarSlots. That bound keeps a stale count from reading past the array. It skips slots whose Kind or Orientation is 0, since those slots are empty or already inactive. I turn each car's track Y into a screen Y using MapRow * 72 and Background->Y, then compare it with the player's Y. Cars within 720 pixels in either direction get Speed and Orientation set to 0, which stops them rather than freeing them. The rival cars also read the flag themselves, so I keep resetting it only after the loop. Both Cars and Background must exist before the loop runs.

A test should revive the car with one rival car inside the 720-pixel window and one outside it. Only the nearer car should end with Orientation 0, and the CarsDriving count should drop by one. A second test should hold fire with a weapon and confirm that Ammo and FireCooldown change.